The today overview's tests compare the WHERE clause and the list statement against fixed SQL strings. They break on any harmless rewording of the SQL, such as a reordered condition or a different spelling of the same test. Worse, they cannot show that the SQL actually picks the right activities on a real database, in both the 6.2 and the older schema. I want those tests to check the rows that come back: the right user, period, type and state, and the list's order by day, type and priority. The string tests should stay only where the text itself matters.

Today the tests of the today overview's rules pin WhereClause and ListSql as literal strings. One test spells out the clause for one user's open meetings of a day, for everyone's week, and for a user's done tasks and calls of the past. Another lists the exact fragment every type mask produces, with and without 6.2. A third checks the full SELECT with its ORDER BY. Equal text proves little. A clause like "task_telefon=0" next to "task_telefon=True" reads fine as text, yet nothing shows it selects the right rows in the older schema, where a type is only told apart by Task_Tidsfastsat and task_telefon. Any refactoring of the builder would also break these tests without a real regression.

My plan is a fixture on SessionFixture that writes real activities into the tasks table, using the Rows::Activity builder that other test files now use as well. User 2 gets one open and one done activity of each type on Sunday 13 December 2026. Next to those go one activity for another user, one the day before, one the day after and one eight days later. Each row carries both encodings of its type, the task_type value and the pre-6.2 flags: a meeting has no fixed time and a call is a phone task. With both encodings present, the same expected names hold for from62 true and false, so a single table covers both versions. Done rows get high priority and open rows low, which gives the ordering test something to separate. The rows are named in Task_aktivitet, and a helper runs SELECT Task_aktivitet FROM tasks WHERE plus the clause and returns the sorted names.

I keep the old string cases but express them as selected names. One user's open meetings of a day should return only "meeting". Everyone's week from Sunday should include "otherUser" and "dayAfter" but not "dayBefore" or "eightDaysLater", which checks both period bounds. A user's done tasks and calls of the past should return only those two done rows. I add a future case, because the future has no upper bound and must pick up "eightDaysLater". The mask test runs every mask from 1 to 7 against Open, All and Done and builds the expected names from the type names. The mask 0 case still must list nothing. Before, that was the literal "1=2"; now it is just an empty result.

For the order I check ListSql over a week sorted ByDate, ascending and descending, in 6.2. On Sunday the types come in task_type order, task, call, meeting, and within each type the higher priority first. "dayAfter" comes last when ascending and first when descending, while the rest keep their order. That matches what SortClause gives: the date direction changes and the other keys keep their direction.

Before 6.2 the statement adds an empty task_end of its own and has no type order. I check that the first field is named task_end with an empty value. Without a type key the order between types is not defined, so the only thing I can assert is that the three done rows come first, by priority. Anything stricter would rest on the engine's tie order.

SortClause and the headings tests stay pure string tests, because there the text is the rule itself. The file's opening comment has to describe the rows now selected. The includes need DatabaseContext, JetDatabase, JetRecordset, SessionFixture, TestRows and QStringList.